The conduit window test checks a lot of things that are just literal form text: the window's object name and title, the "Tarn Conduit Engine:" caption, and the captions on the Datasource, Ok, Cancel and Debug buttons. These checks break whenever a caption is reworded, and they tell us nothing about behaviour. The test should check only what the window shows about the conduit and engine, and where the buttons sit.

Right now ShowsWhichConduitThisIsAndTheEnginesVersion builds frmMain from m_.state and then checks several kinds of thing together. Some values come from data: company name, conduit title, version and engine version (against kVersionText). Some are button positions: cmdDebug lies below the window height, and cmdCancel's bottom edge is inside it. The rest are static designer text: objectName "frmMain", the title "Conduit Configuration", Label1's caption, and the four button labels with their ampersand accelerators. That static text does not depend on any state, so a check on it only repeats the form definition. It has to be edited every time a label changes, and it hides the checks that matter. The same pruning is probably worth doing in the other GUI tests, such as the connection dialog and the builder main window.

I will drop the object name, the title, the Label1 caption and the button caption assertions. I will keep the four label checks that depend on data and the geometry checks. Find<QPushButton> is still used for cmdDebug and cmdCancel, so nothing it needs goes away. After the cut, the test name still describes what it covers: which conduit this is and the engine's version.